The k-nearest-neighbour distance bookkeeping is a hot spot. Every candidate distance is offered to a small sorted list of the closest values, and that list lives in memory between steps instead of staying in registers. It should run faster and keep exactly the same results and branch-free behaviour, because it runs once per pair of points.

Today Smallest holds an std::array of `kept` doubles, filled with infinity in the constructor. offer() loops over the array. At each entry it keeps the min of the entry and the carried distance, and carries the max onward, so the array ends up holding the smallest values offered with no data-dependent branch. The trouble is that the entries sit in an array accessed by reference, so the compiler probably keeps them in memory and loads and stores them around each unrolled step. I plan to replace the array with five named members initialised to inf and unroll offer() into four compare-exchange steps plus a final min into the last slot. The final slot needs no max, because the carried value is dropped anyway. last() then just returns e4_.

I am not adding an early return for distances larger than last(). That path is data-dependent and likely mispredicts more often than it saves work, so I'll say so in the comment. Since the members are now spelled out, a static_assert that kept == 5 should guard against someone changing k_neighbours. A test should offer values in arbitrary order, including duplicates, and check that last() equals the fifth smallest, or stays inf when fewer than five are offered.